The tests spell out the tower-database header, the version-2 log header and the version-1 magic line as literal strings, copied into many files. If a file format text changes, the copies can drift apart. The tests should take these texts from one shared definition, so that they stay in step with what the program writes.

In this test, the DoveData.CB0 file opens with the literal "Locn\\Dedn\\...\\IndexNo". The RINGER1.CBL and TOWER_2.CBL logs take a local header string holding the same names followed by "\\VDate\\QDate\\PDate\\Comment". Several other test fixtures and helpers repeat these same literals, and some also repeat "[CLANGBOOKIST KRW-1]". I want to take them from common/FileFormats.h instead, as kTowerFieldNames and kVersion2Header. Those constants are probably string_view-like, so I wrap them in std::string where a std::string is needed, both in the WriteLines initializer list and for the header variable.

I could instead rebuild the log header by appending the visit fields to the tower fields, as some helpers do. Using the single version-2 constant is simpler and can't be put together wrong. Each record line stays a literal, because the records are the test data itself. A separate FileFormats test should pin the exact header texts and magic line. It should also check that every field number indexes its own name in the split header.